Two problems in the register window manager. When a browse window is re-run, the rows the user had kept are lost. When the window is killed, the start folder is restored only after the base teardown, so the placement is written and the files close under the wrong folder. Kept rows should survive a run, and the start folder should be back in place before teardown.

Today Kill calls abc::WindowManager::Kill first, stores its Level, then calls glo::restoreStartFolder and returns the stored level. The base Kill probably writes the window placement and closes files. If so, that work happens while the current folder is still whatever the user browsed to, not the start folder. The fix is to restore the start folder first and then return the base Kill's result directly. The level returned stays the same, and only the order changes. A test should check that the placement lands relative to the start folder after the user has changed directory.

For the row loss, I override Run(int number, Byte request) and hold a KeptRows guard built from number for the whole base Run. This is RAII, so the save and restore pair up even on early returns. I use a scoped guard rather than hand-written save and restore calls around the base call for that reason. I add "using abc::WindowManager::Run" so the other Run overloads are not hidden. KeptRows lives in the separate header registry/register/kept_rows.h. I still need to check what it does for numbers that have no kept rows.